The parties editor tests are padded out. Many small slots each load client 12 or a bare client, and each repeats the same engine fetch and database switch. Several of them check only one piece of the same load result: the outline with no associations, the party view that is always read-only, a key that names nobody, and how the mode gets settled. Two more slots both add a row to a folder. Please fold these into fewer data-driven tests that still run once per engine and still cover every case. The goal is a suite that reads more easily and costs less to extend.

Today almost every slot in PartiesEditorTest starts the same way. It does QFETCH(QString, engine), calls TORVA_USE_DATABASE(engine), seeds client twelve or just the types, builds a PartiesEditor and calls LoadRecords. Some load checks are scattered. clientTree checks the full outline and the *EDIT mode. clientWithoutAssociations, partyIsAlwaysReadOnly and keyThatNamesNobody each compare an outline. modeIsSettled runs four mode variants against client 12 and checks UserMode and Editable. In every case the question is the same: given a requested mode, a kind and a key, what outline and what settled mode come back. That belongs in one table.

I'll add outlineAndModeOfWhatIsLoaded with columns asked, kind, key, settled and expected. The rows are the four mode variants for client 12, the party at key 5 forced to *VIEW, client 123456 with only its header and empty folders, and key 404, which has only folders. The test seeds client twelve and also adds client 123456, so one seed serves every row. The assertions cover the outline, the settled mode, and Editable being 2 for *EDIT and 0 otherwise. clientTree keeps its other checks: the singular folder name, the bold own name and the hidden keys. It drops the outline, mode and Editable checks, since the new table now covers them. The explanatory comment about padding and the inverse and symmetric folders moves with the expected list.

Rows should still be one per engine. I'll build them with forEachEngine from the controls-rows helper, which is probably what the other suites are moving to, instead of hand-written addRow loops. init then selects the engine when a data tag is present, through TORVA_USE_ENGINE_ROW(). That is why the per-test engine fetch can go. The guard on QTest::currentDataTag() matters because enabledAtRunAndDesignTime and a few other slots have no data. They must not try to read an engine column. Slots that still use engines_data() keep getting their rows from TestDatabase::addEngineRows(), and init handles those too.

newRowGoesToTheEndOfItsFolder and assignedKeysFollowTheFolder both add a row to a folder. I'll merge them into newRowTakesTheFoldersKeys with a folder, code and keys table. The placement check becomes general. The new row lands after the folder's last associate, and NodeRow(folderRow, 3) returns -1 for an empty folder, in which case the row goes right below the folder. It must be level 2, carry the folder's RLTCOD and fire no Change. Then it assigns client 7 and checks the keys as before. Wards stays as the empty-folder case, with code 105 and keys C 12 5 C 7, so the old empty-folder check survives. The inverse folder's code is 103.

Tests that only need client twelve loaded in edit mode can use ClientTwelveHost from associationhost.h instead of repeating the seed-and-load steps. That applies to the new-row test and the deleting test. testdatabase.h is probably still reached through the new headers, because engines_data() keeps calling TestDatabase::addEngineRows. I need to confirm that before dropping the direct include.

A few things need a careful look. The key-404 row now has client twelve's data seeded, but that should not matter, since nothing refers to 404. The client-123456 row gets the full type seed through seedClientTwelve, which matches the old seedTypes. failureReachesTheHost and namesAreLinksInViewModeOnly only lose their engine boilerplate. Every engine must still get every row, and every assertion from the removed slots must appear somewhere in the new ones.